Every endpoint wrapper in LMMessageAPI repeats the same boilerplate. It passes a numeric method code, where 1 means GET and 2 means POST. It wraps each path and key in QStringLiteral, builds fields with api::fields, and moves both callbacks into BaseHttpClient::httpType. That makes the message-center calls hard to read, and the bare 1/2 code is easy to get wrong. I want each wrapper reduced to a short call that plainly says GET or POST, the path, and the fields. Paths, field names, values and callback behaviour must stay exactly as they are, matching how the other API classes are being tidied.

Every message-center wrapper makes the same call today: BaseHttpClient::httpType with a numeric method code, a QStringLiteral path, a params object from api::fields, the context, and std::move of both callbacks. The two counters, messagecenterCountunread and messagecenterSetallread, pass 1 with an empty api::fields. The rest pass 2: getlist, getmsginfo, getappointmentinfo, getfeedbackinfo, getunreadlist and setread. setAMsgReadedType also has an early-return path that yields QString() before the request. I'm leaving that branch alone and only replacing the final return.

The problem isn't behaviour, it's noise. The method is an unnamed integer, every literal is wrapped in QStringLiteral, and the callback plumbing takes up half of each call. The other API classes (neighbor, notice, door, goods, surround, version) are moving to small helpers in the api namespace. Those are api::get and api::post for the HTTP client, each taking a path, and api::agent for the BusinessAgent path, taking a service and method name; all three also take a braced field list and a braced {context, blockSuc, blockFailed} bundle. This file should use the same vocabulary so that all the wrappers read alike.

I'm using those shared helpers rather than adding local conveniences to LMMessageAPI. A private helper in this class would only move the boilerplate instead of removing it, and would create one more style to keep consistent. The mapping is mechanical. Code 1 becomes api::get and code 2 becomes api::post. Each field pair keeps its exact key string, including the mixed casing the server expects: "LastID", "MainType", "Limit", "msgID", "aid", "subtype". The return value stays the QString the helpers hand back, which is presumably the same request identifier httpType returned. I should confirm that in the helper's definition.

There are edge cases to check. The empty-field GET calls now pass {} where they used to pass api::fields({}). I need to check that the helper's empty params encode the same as before, with no stray query separator or empty body. The callbacks are no longer moved explicitly but go into an aggregate by name. That copies the std::function objects, which is harmless but worth knowing. I also need to confirm that the bundle type keeps the context pointer, so responses are still dropped when the context dies, the way httpType handled it. Plain string literals for keys and values rely on implicit conversion to QString. That is fine for the ASCII keys here, but it matters if QT_NO_CAST_FROM_ASCII is enabled anywhere. I should check the build flags.

Nothing outside this file should need to change, since the public signatures of LMMessageAPI stay identical. The include list may drop its direct BaseHttpClient dependency if nothing else in the file uses it. I'll look at the top of the file before removing anything, and at whether api::fields still has other callers once every class has moved over.

A test should pin the outgoing request for each wrapper. That means the HTTP method (GET for the two counters, POST for the rest), the exact path string, and the exact key/value set, including getlist's three fields and setread's subtype/aid pair. It should check that an empty-field GET produces the same URL as before. It should confirm that the success and failure callbacks fire through the given context. And for setAMsgReadedType, it should confirm that the early-return branch still returns an empty QString without issuing a request.